Parts of the stop_times pipeline code and its tests are not formatted the way the project's formatter would lay them out. Includes are out of sorted order. Some calls and initializers are wrapped more than they need to be, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and later reviews get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, notice codes, messages or any other semantics. The layout should then stay stable and formatter checks should pass.

In this file the includes are not sorted: the timing header under pipeline/common sits after the pipeline/k2 headers, even though it should sort before them. In finalize_stop_times, the two finalize_stm_pending calls for STM_018 and STM_019 put the field name on its own line even though it fits on the line with the code. The has_stop_headsign assignment breaks after the equals sign, where the formatter would instead keep the std::find call on the first line and wrap its arguments. Related files have the same kind of drift: a test vector of flex headers packed into columns, over-long conditions and strings, and an unsorted pair of platform includes.

I want a purely mechanical reformat, matching what the formatter emits for the existing configuration. I will not restructure anything by hand, such as pulling the long Turkish remediation strings into constants. Doing so would mix semantic edits into what should be a whitespace-only change and make review harder. Moving the timing include and the unicode include are the only reorderings. That is safe only if the headers do not depend on include order, which is probably true here but worth a quick build to confirm.

The edge case I care about is string literals. The adjacent-literal concatenations in the finalize_stm_pending arguments must keep their exact split points, so the message text stays byte-identical. The findings and the remediation text users see must not change. No new test is needed. The existing stop_times tests, including the flex case table, should pass unchanged. A formatter dry-run with error reporting over the touched files should then report nothing, which pins down that the layout is now canonical.